The output file's "Взять" button opens the same dialog as the input's, one meant for picking a file to open. Choosing where to write, including a name that does not exist yet, should use a save-style dialog of its own. A cancel in either dialog must still set the field to the last name confirmed in either pick, or to nothing if none was confirmed.

Today both BitBtn5Click and BitBtn6Click call pickInto(field), which runs the single OpenDialog1 and copies its FileName() into the field. The rule that a cancel falls back to the last name confirmed by either pick holds only because that one dialog remembers the name. Once the output gets its own SaveDialog1, neither dialog can hold the shared name. So I move it into the window as picked_name_ and pass it to the dialog: pickInto takes the dialog too, calls Execute(picked_name_) and writes picked_name_ into the field. Execute probably updates the name only on confirm. I could instead keep one dialog and switch its mode on each call, or copy the name between two dialogs, but both hide the shared state. A window-owned string makes the rule explicit. The header also needs QString.

In the build code, OpenDialog1 stops setting its object name there, and the member comment says every control is named as its objectName. I still need to check whether the dialog's constructor now sets it, for both dialogs. Tests should pin down three cases: confirm in the input dialog and then cancel the output one, and Edit2 gets the input's name; cancel before any confirm, and the field is empty; and a confirmed output name that does not exist yet is accepted.